The state-block builders and parsers pack bitfields by hand with shifts and masks (DPI levels, report rates, sleep levels, switches, lighting, write flags). Each layout is written out twice, once for writing and once for reading, so the two can drift apart. I want every field's position declared once and shared by both directions. Requests must keep the same bounds checking they have today.

Today Request offers only u8 and le16, plus bytes. Each writes whole bytes, and u8 marks the request invalid when the offset is before paramsAt or past the buffer end. Callers compose bytes like ((usbRR & 3) << 6) | ((wlRR & 3) << 4) themselves. Two fields that share a byte, such as the USB and WL rates, cannot be written separately: the second write would overwrite the first. So I need a write that ORs into a byte. I'm adding flags(at, mask), which ORs a mask in, and bits(BitField, v), which masks the value to the field width, shifts it, and hands it to flags. To keep one bounds check, I'm pulling it out of u8 into a slot helper that returns a pointer or null. u8 and flags both go through it.

The OR semantics rely on the buffer starting zeroed. Probably the constructor clears it, but that still needs a look. Values wider than the field should be truncated, not spill into neighbouring bits. Tests should check that the bytes come out the same as the old hand-packed values for DPI levels, rates, advance settings and lighting with its write flags. They should also check that an out-of-range bits call still invalidates the request.